When a new depot place is made, its property dialog starts with no exit chosen, even when track lies right beside the cell. A place stored without an exit keeps every train put on it blocked there, and nothing warns the user. A new place should default to the way onto usable track, and storing one without an exit should ask first.

Today Dep_FillPlaceForm zeroes the whole form for a new place, so f->directions stays 0. Dep_BuildPlaceDesc then checks neither exit radio, and Dep_ApplyPlaceForm stores the place without complaint. The exit radios also use two fixed labels, TXT_LABEL_FIRST + 12 and + 13, whatever the cell's pair of ways is. I want a helper, declared in the header, that returns the exit bit of the first of the two ways from Dep_ExitPair whose neighbour cell holds track a train can enter from the place, and 0 when neither does. For the neighbour test I'll reuse the train code's Trn_TrackConnection rather than matching cell codes by hand. It allows any track class, because the trains the place will serve aren't known yet. This way a curve that turns its back on the place, a straight laid across the way, or a cell off the edge of the grid gives no exit.

Apply should ask when no exit is set. If the user wants to pick one, it returns DFW_FORM_AGAIN with the focus on DEP_PLACE_EXIT, so the header comment needs that case added. The radio labels become compass names chosen by code & 3. Tests should check the first and second ways, a crossing straight, a turned-away curve and an empty neighbour, both in the bit returned and in which radio is shown checked. They should also check the prompt number (341) and the focus.